The logic that decides what an index file's opening bytes say about it (its kind, key expression and uniqueness) lives inside the routine that reads the file from disk. It cannot be used on bytes already in memory or tested without a real file. It should work directly on a buffer so other code and tests can use it.

Right now IndexFile::readHeader reads up to two blocks into a buffer and then interprets them in place. It bails out with nullopt when fewer than kNodeSize bytes arrived, or when the options byte at offset 14 has kOptCompound or kOptFor set. Otherwise it takes uniqueness and compact-versus-non-compact from that byte. It reads the expression either from offset 16 within 220 bytes or, for compact files, from offset 512 within 512 bytes, in which case it also needs 2 * kNodeSize bytes. The expression must be NUL-terminated and non-empty after trimming trailing spaces. None of this needs the filesystem, so I'll move it into the idx namespace as a free function next to parseHeader and encodeHeader, declared in this header with optional included. readHeader keeps the I/O and just returns the result.

The behaviour has to be the same. Tests should pin down several cases: a short buffer, a compact file with only one block, the compound and FOR flags, an expression with no terminator, and an all-space expression, all giving nullopt. They should also check that trailing spaces are trimmed. With the trimming gone from readHeader, the text include there is probably unused. The new home will need it, plus cstring for memchr.